The comments in the atomic-write tests say a killed write's leftover temporary file is "taken over". That wording misleads readers about what the writer does with it. The comments should plainly say the leftover is removed or replaced, so the tests read true.

In the resume-stamp test, a torn "storepull.cfg.tmp~" is planted before WriteResumeStamp runs. The comment calls it a leftover that is "taken over". The other files, notes.tmp~, storepull.cfg.bak.tmp~ and 05020401.ods.tmp~, must come through untouched. "Taken over" suggests the writer adopts or reuses the old file's contents. That is not the behaviour the related tests check. In the whole-file writer test, the temporary file is gone after WriteFileAtomic succeeds. The leftover is probably deleted and a fresh temporary file written, so "removed" is the honest word.

No code changes here, only comments. The same phrase appears in the whole-file writer test and in the Files test about leftovers of killed writers, so those comments change with it to keep the wording consistent. It is still worth searching the project for other comments or documentation that say "taken over". The assertions stay as they are: the user's similarly named files keep their contents.